When the bit-values option is on, the 0/1 written inside a bit cell follows the shape's live fill and rectangle, not the look actually being painted. When the painted look differs from the shape's current state, the mark, its black-or-white colour, or its position can disagree with the circle drawn under it. The mark should always match the drawn cell.

Today `paintShape` receives only a `Look` and calls `paintBitValue`, which expects a `ui::Shape`. That hand-off looks wrong, and the call probably does not even compile as written. `paintBitValue` then reads `shape.rect()` and `shape.FillColor()` and passes the shape itself to `history::bitMark`. So the text is placed, coloured and chosen from the element's present state, while the circle beneath it comes from the look. `paintShape` cannot do better because it has no element. `paintElement` holds both the element and `*shown.look`, so I'll move the call there, right after `paintShape`. I'll also drop the bit_values include from the shape painter.

`paintBitValue` will take the element for the cell lookup and the look for everything visual. The box comes from `look.rect`, the pen from `markColor(look.fill)`, and the bit from `bitMark(look.fill, bit)`. That `bitMark` overload has to exist in the history code, so it needs checking. The lookup casts the element to `ui::Shape*`, which is sound only because the Shape case of the switch calls it. I'll update the header comment too.

A test should paint a bit cell whose look fill differs from the shape's own fill and check that both the mark and the pen colour follow the look. It should also confirm that nothing is drawn when the option is off or when the shape is not a registered cell.